When the segmentation network loads but the object and pose finders fail, for example because their files are swapped or truncated, the failure is swallowed. Vantel quietly falls back to telling subjects apart by the matte alone, and neither the app panel nor vantel-cut says why. The user should see a notice explaining what happened and how to reinstall.

Right now the loader in OnDeviceVision catches the VantelError from ObjectDetector::load or PoseEstimator::load, resets both pointers, and discards the message. The `done` callback passed to startLoading receives only the network's error, and unavailableReason() reports only that. So a broken finder is invisible: the panel stays silent, and vantel-cut prints nothing. OpenCV's own log probably still writes something to stderr.

I'll keep the finders' reason as a second field next to `error` in Loaded and expose it through findersUnavailableReason(). Splitting the reasons keeps the network failure, where only people are found, distinct from the milder finder failure. One string would blur the two messages. The callback takes both reasons. In the app, the notice uses the network wording if the network failed and the finder wording otherwise. vantel-cut prints one matching line, and both programs silence OpenCV's log. The test should swap the finder files and check that every image is still cut, with exactly one line naming the matte fallback.